Searching a report only finds accented words when they are typed with the same accents. In Portuguese reports, someone who types "exportacao" gets no hits on "EXPORTAÇÃO", even with case ignored. People rarely type accents in a search box, so hits are missed. Searching should be able to ignore accents as well as letter case. A decomposed letter (a base letter followed by a combining mark) should match like its composed form. The highlighted hit should still cover the whole word as printed, marks included. Accent-exact search should remain available and stay the default.

Today `TextSearch::setQuery` stores the query and a case sensitivity, and `find` walks each run of a page. It skips runs shorter than the query and calls `indexOf` repeatedly, stepping past each match so that matches do not overlap. A hit records the run index, the offset and the query's length. Accents are therefore compared exactly, which the header comment even says. There is nowhere to ask for an accent-blind match.

My plan is to fold both sides: decompose canonically and drop combining marks, so "Çã" becomes "Ca". The difficulty is that a match found in folded text has to become a start and length in the run's own characters, because the hit rectangle is computed from those. So the fold keeps, for every folded unit, the index of the source character it came from. The start is `from[at]`. The end is the source index of the first folded unit after the match, which naturally pulls in any marks that follow the last letter. One source character can fold to several units, so I take the max of that with `from[at+len-1] + 1`. This way a match ending inside such a character still covers it. At the end of the folded text the match runs to the end of the haystack, taking trailing marks with it.

Calling `normalized()` per character on every run of thousands of pages would be slow, and most report text is plain. I add two fast paths. The first: an all-ASCII haystack folds to itself, so it is searched directly. The second: Latin-1 characters go through a 256-entry table, built once from the first unit of each character's NFD form. Only characters at or above 0x100 are normalised one by one, with surrogate pairs joined first so that astral characters are decomposed whole. A mark typed on its own is dropped, which is also why the needle is folded: a query that folds to nothing finds nothing. I considered storing folded text per page when it is produced, but that costs memory the search was designed to avoid.

The length pre-check in `find` needs care. The needle is folded once per page. A run shorter than the folded needle can still match if folding makes it longer, because a character outside Latin-1 can decompose into more units. So the skip only applies when accents are matched or the run is not `wide`. A Latin-1 run maps one to one under the table, so it never grows.

Elsewhere, `setQuery` and `find` gain a `matchAccents` flag defaulting to true, so existing callers keep their behaviour. `m_accents` is stored and reported by `matchesAccents()`, and `scan` passes it on. I also expose a static `matches` on raw strings, which is easier to test and probably useful to other callers. `Viewer::setSearchText` takes the flag through. Whatever UI calls it still needs a look, to add a control and pass the flag.

Tests should cover these cases: "exportacao" finding "EXPORTAÇÃO" case- and accent-blind, and not finding it when accents are matched. A decomposed "C" followed by a combining cedilla should give a hit whose length includes the mark, including at the end of the text. "aa" in "aaa" should still give one match. A needle made only of marks should find nothing. A non-BMP character next to the match should leave the offsets right. A short `wide` run that grows under folding should still be searched.